The optimizers allocate fresh vectors on every iteration: one for each gradient, Jacobian and residual, plus one for each step kept in the history. This makes long runs slow. The loops should reuse their storage. The history returned to Python must not change: same keys, same values, same order.

Today optimize_result_to_dict passes result.history, a sequence of OptimizeStep objects, to list_of. It builds each dict from the step's iteration, point, value and gradient fields. The history is becoming one store that keeps each column flat and is read by index. It records steps from a reused buffer, so there is no per-step object left to map over. I therefore iterate std::views::iota from zero to steps.size(), capture the history by reference, and read iteration(i), point(i), value(i) and direction(i).

I keep the Python key "gradient" even though the accessor is now called direction. The Gauss–Newton loop probably records something other than a literal gradient there, but the key is the public contract. point(i) probably yields a view rather than a Vector, so to_python has to accept std::span<const double>; a Vector should still convert to it implicitly. I also still need to check that list_of accepts an iota view and not only containers.

An empty history must still give an empty list. Tests should confirm that each entry's iteration, point, value and gradient match, step by step, what the old per-step history produced. They should also check that the number of entries follows the number of iterations.